Several tests walk a measure's events by offset until they reach the measure's bytesUsed. If NextEventOffset ever returns 0, which it probably does to signal no further event, the walk restarts at offset 0, rereads the header as an event, and can loop forever. Such tests should stop at that point and fail cleanly, not hang.

The grand-staff tests step through a measure block starting at kFirstEventOffset. They advance with NextEventOffset and the only stop is off reaching BLK_As<MeasureHeader>(bar)->bytesUsed. That happens in Stored, in the whole-rest count of PianoTrackIsWrittenAndDrawnOnTwoStaves, and in NoteEnteredOnTheLowerStaffOfAGrandStaff in another file. A 0 from NextEventOffset is always below bytesUsed, so the walk goes back to the start of the block. It would read header bytes as an EventHead and then probably cycle without end. A bug in event encoding would show up as a hang, not as a failed assertion.

My fix is to add a plain "off &&" test to each loop condition, so a zero offset ends the walk. A zero offset then probably stops the counts short and the checks that follow fail. I could assert inside each loop instead, but a one-word guard in the condition keeps the three loops alike and small. Any other such loops in the tests still need a look.